When no API host is configured, the feedback window tries to fetch a captcha anyway and reports only "验证码获取失败". That message implies a network or server fault when the real cause is missing configuration. If the user then clicks submit, the window does nothing and gives no explanation. The window should say plainly that no feedback server is set, as a warning. It should give the exact place to set it: ApiHost in the [SYSTEM] section of the program's ini file, with the file path written out. The same warning should appear on opening and on submit, so users can fix the setup themselves.

Today TqzfmFeedback opens with no host set, tries the captcha anyway, and ends with a single box reading "验证码获取失败". CaptchaId stays empty. The test then fills the phone, captcha and text fields and clicks RzButton1, and still only one message exists, so the submit path is silent. From the user's side the two failures look unrelated: first a vague captcha error, then a button that does nothing. The real cause is that ApiHost is empty. Neither step checks for that before acting.

Other commands with the same missing setting already warn in a uniform way, for example the latest-draw download and probably the history download. The wording is "对不起，尚未设置…服务器，无法…！", then "请在下面文件的 [SYSTEM] 节中设置 ApiHost：", a blank line, and the ini path. I want feedback to use that same form, with the lead "对不起，尚未设置意见反馈服务器，无法获取验证码和提交意见！" and the native-separator path from ProgramIniFile(). It must be raised as a Warning kind. I will check for the missing host before asking for a captcha and again before posting. I prefer this to wrapping the captcha failure text, which would still blame the network. The helper that builds this message probably lives behind unt_ShareVar2.h, since ProgramIniFile comes from there, so the test needs that include.

There is one edge case on submit. The missing-host check should come before the field validation. Otherwise empty fields would trigger a "please fill in" message and hide the real cause. That is why the test submits with all fields blank. The test should pin down four things: the exact warning text and its Warning kind on open; an empty CaptchaId; a second, identical warning on submit; and the window staying visible. I am renaming the test to match the new behaviour.